The socket-counting helper used to check which display and bus connections the overlay watchdog and keeper open is private to a single test file. Another test now needs the same count. It checks that a workspace left unwatched at start connects to nothing, and that it connects once the desktop is first needed. The count should be available from one shared place so that both tests measure connections the same way, rather than each keeping its own copy.

Right now this test file keeps a file-local openSockets() in its anonymous namespace. It lists /proc/self/fd, follows each entry's symlink, and counts targets that contain "socket:[". The overlay test uses it to confirm that making the watchdog and keeper opens nothing, that each hold/watch session adds exactly two sockets, and that release/clear brings the count back to where it started. The workspace is about to open its X connection lazily, and an end-to-end test has to show that no socket appears until the first call that needs the desktop, and then exactly one. That test needs the same measure.

I'll make the counter a static member of DesktopProbe, because the test helpers already share that type. I'll move the QDir/QFileInfo includes over with the code. Here I'll remove the local copy and its includes and have the overlay test call DesktopProbe::openSockets(). Its logic moves over unchanged, so every existing comparison (atRest, atRest + 2, back to atRest) keeps its meaning. I'm making it static because it reads process state and doesn't depend on a probe's display connection. The count is process-wide, so both tests still rely on taking a baseline before the thing under test and comparing relative to it, never against an absolute number.